The catalogue code keeps the photo tables tJpgMsg and tReJpgMsg side by side, and almost every query is written out twice, once per table. The query to use is picked by a duplicate flag at each call site. The rebuild step that drops rows for vanished files is one of these places. It keeps its own pair of delete strings and formats the row id into them itself. I want removing a single photo row to go through one shared path that the rest of the catalogue code also uses. Otherwise each table pair can drift apart, and a fix to photo-row deletion has to be repeated by hand in every file.

DropVanishedRows takes a raw sqlite3 handle and a duplicates flag. It walks either kMainFiles or kDuplicateFiles with ForEachRow. A row counts as kept when FileSizeOfUtf8Path on strFullPath is non-negative or when the folder in strPath sits on an offline volume. Each kept row bumps the kept counter, and the ids of the other rows are collected. Afterwards it deletes each collected id by formatting kDeleteMain or kDeleteDuplicate with FormatStatement and running it through ExecuteStatement. The result is chained through ok, so after the first failure no further deletes run.

The neighbouring files are moving to a shared idea of "a photo row": a PhotoRef that carries idPic and which table it lives in, with per-table statement pairs picked from it. The other catalogue file drops its kDeleteMainById and kDeleteDuplicateById strings. Row deletion therefore becomes a single DeletePhotoRow(session, PhotoRef) in photo_table.h, and this file should call that instead of keeping a third copy of the delete SQL. I could keep the local strings and only swap the flag for a PhotoRef, but that leaves the duplication that is the point of the work. I build PhotoRef{id, duplicates} at the delete site. That assumes the second field of PhotoRef is the duplicate flag, so I need to confirm its declaration in record/photo_ref.h.

DeletePhotoRow takes a CatalogueSession, not a bare db. So DropVanishedRows now takes the session, and the query loop gets its handle through SessionDb(session). RebuildCatalogue already has both session and db in scope, so its two calls pass session and the rest of that function stays on db. Both paths must hit the same connection, because the deletes have to stay inside the "begin transaction" that RebuildCatalogue opens. A rollback after a failed step only undoes them if they run there. I need to check that DeletePhotoRow does not open its own session or transaction. I also need to check that it returns a SQLite result code, since the comparison against SQLITE_OK relies on that. Once FormatStatement is gone here, sql_statement.h may no longer be needed. ExecuteStatement is still called, so I must make sure it is declared in a header that stays included.

Edge cases stay as they were. Deletes happen only after the select loop finishes, so no row is removed while its table is still being read. An empty table gives ok from ForEachRow and no deletes. The orphan keyword and subject cleanups still run afterwards against tJpgMsg. A shared delete might remove related keyword or subject rows as well. That is probably harmless given the orphan sweep, but I should check what it does.

A test should build a catalogue with rows in both tables, some pointing at missing files and some at existing ones. After a rebuild, only the missing-file rows in the right table should be gone and kept should count the rest. A second case should make a delete fail and check that the rollback leaves both tables untouched.